Terrain exposes a public material-name setter that only tests use. Production code should no longer be able to change a terrain's material name directly. Tests still need to set it, for example to draw sample terrain with the "concrete" material, without widening the public interface.

Today Terrain has a public inline SetMaterialName that writes materialName straight away. This sample-art test calls terrain.SetMaterialName("concrete") before VRegister so the terrain resolves that material. The same pattern shows up across the graphics components: light spot exponent, spherical camera angles, particle access. These are accessors that exist for tests but live on the public surface. I am removing the setter from Terrain and adding a friend declaration for platform::TestProbe<Terrain>, so only test code that goes through a probe can reach materialName. I keep GetMaterialName, GetMaterial and SetMaterial public, because the material itself is still assigned while the terrain is registered.

In this file I include tests/graphics/GraphicsProbes.h and call gfxtest::TerrainProbe::SetMaterialName(terrain, "concrete") in its place. That header probably has to define the probe in terms of TestProbe<Terrain>. Any other callers of the old setter, such as the TerrainRegistration test, need the same switch. The existing assertions already cover this: the terrain draws with the concrete sample texture once it is registered.